When a combine run ends by an exception, such as the user stopping it or memory running out, the memory it freed is never handed back to the operating system. It is handed back only after a normal return. The process can then keep a large footprint after a failed or stopped join. The give-back should happen on every exit path.

Right now runCombineMode builds a CombineRun, runs it, and stores the MergeOutcome. After that it calls returnFreedMemoryToSystem and returns. If run throws, for example on a stop or a failed allocation, the call is skipped. The exception goes up with all the freed heap still held by the allocator. That is the case where we most want the memory back, because a big parse has just been abandoned. runMergeMode in the sibling file has the same shape, using returnFreedMemory, and gets the same fix.

I could wrap the run in try/catch, call the function, and rethrow. That duplicates the call and is easy to get wrong. A qScopeGuard over the function pointer runs on both the normal return and an exception, and it keeps the body to a single return. The guard is declared before the temporary CombineRun, so it is destroyed after the run object's resources are freed. This keeps the old order, where the give-back ran after the run had finished. I also need to include QScopeGuard. A test should make run throw and check that the give-back still happens, for example through a hook or a counter.